The DICOM reader tests have grown uneven. The intensity statistics are checked in three different ways. The two small images are read only once, in a single byte order, and compared with loose tolerances against hand-written numbers. Only the large image is checked against plain double sums, in both byte orders, with its clamped pixels compared. The string-cleaning cases and the transfer-syntax checks are spread over more test machinery than they need. I want every statistics case held to the same exact standard in both byte orders, and the file made shorter and easier to read, with no loss of coverage.

In `statistics` right now, two small pixel lists go through `withImage(DicomFixture(), …)` and are compared against fixed means and deviations, with the deviation allowed a 1e-2 slack. Those images are read once, through the default fixture, and their clamped pixels are never checked. A separate block then builds a 259 by 255 image of pseudo-random noise and computes the expected sums in double. That block reads the image as explicit little- and big-endian, compares mean and deviation exactly, and compares every pixel against `qMax<qint16>(0, p)`. So the strict path exists but only the large image uses it. A slip in the big-endian swap that showed up only on short images would go unnoticed.

I want one loop over all three pixel lists: the two small ones and a noise list of 65533 values, with the extremes 32767 and -32768 planted at the front. For each list I compute sum, sum of squares and count in double, with the count starting at 1. I build the clamped list in the same pass. Then I read it under both `Syntax::ExplicitLittleEndian` and `Syntax::ExplicitBigEndian`. The image becomes one row with `pixels.size()` columns, so a single fixture shape serves every case. 65533 fits in the `quint16` column count. It is odd, so it still runs past the vectorised blocks and leaves a tail. The comparison against `pixelsOf(doc)` collapses to a single `QCOMPARE` of lists. The all-small case gives mean 0 and deviation 0 exactly. The case with only 32767 above the threshold gives a nonzero mean and deviation that the formula reproduces. The large image was already compared exactly against the same formula, so I expect exact equality to hold for the small ones too. If it does not, that finding is worth having.

`cleanString` uses a `_data` table with named rows for ten short cases. A plain struct array looped with `QCOMPARE` says the same thing without a separate `_data` function. The rule it tests fits in one comment above it: leading spaces go, trailing line ends go, and trailing spaces go only when `alsoSpaces` is set. I lose the row names in failure output, but the failing values still print, and the cases are few.

In `transferSyntaxes`, slice distance, row and column spacing, bits allocated and row count are each checked on their own. The spacing check goes through `numbersOf` on tag 0x00280030. I fold them into the `numbers` list that already holds the number fields and compare once, against 2.25, 0.9375, 0.5, 16 and 2 after the field values. Reading `rowSpacing` and `columnSpacing` off the document checks the parsed members themselves, not a re-read of the tag.

The `write` helper, its `fileCounter` and the `qFatal` live on the class, but only `files` writes real files. I move this into `files` as a local lambda with its own counter. It returns an empty name on failure, and the surrounding `QVERIFY(core.loadDICOM(...))` then fails the test instead of aborting the whole run. I have to drop the slot declaration for `cleanString_data` along with the members. Anything else that still calls `write` or `numbersOf` needs a look, so nothing dangles.

After this, the test should pin down four things. Mean and deviation match plain double sums for every image in both byte orders, including the two 16-bit extremes. Negative values come back as 0 and nothing else changes. The ten string-cleaning cases hold. The transfer-syntax document carries the expected spacings, bits and row count.